The rule for whether a layer is visible (its bit is set in the visible layers, or it is the current layer) is written out by hand in several places in the sketch drawing code. The rectangle the sketch reaches (the view widened by the drawing margin, with its corners put in order) is also worked out separately by the editor's paint and by the sketched drawing. Each copy can drift from the others: the plan index could then query a different area than the drawing culls against, or a layer could show in one path and hide in another. Each rule should be stated once and shared.

Today `IsLayerVisible` pulls the layer from a `TZefSet` and applies the test inline: layers 1 to 8 count when their bit in `VisibleLayers` is set, and any layer counts when it equals `CurrentLayer`. `DrawSketched` repeats this test three times against the packed look byte. It appears in the `follow` lambda, in the backward search for the last drawn set before an object outside any set, and in the early return that skips hidden sets. The copies differ slightly. `follow` and the search also require n to be in 1..8 before the current-layer test, while `IsLayerVisible` does not. The skip test shifts by n-1 with no range check at all.

The second duplication is the culling rectangle. `SketchMargin` returns only a distance. `Editor::Paint` and `DrawSketched` each take min and max of `MinX`/`MaxX` and `MinY`/`MaxY` and widen by it. Paint uses that rectangle to query the plan index and to decide `CoversAll`. The drawing uses it to skip boxes that lie outside. If the two ever disagree, objects fetched by the index are culled, or objects that should be drawn are never fetched. So they should come from one function.

I'll pull the layer test out as `LayerShown(int n, const LayerSettings&)`, declared in the header so other code can use it. `IsLayerVisible` becomes a thin wrapper over it. Inside `DrawSketched` I'll add a small `shownSet` lambda on the look byte that keeps the extra 1..8 requirement, so `follow` and the backward search behave exactly as before. A layer number outside 1..8 must not pick up a colour even if it equals `CurrentLayer`. The skip test calls `LayerShown` directly. For n in 1..8 it gives the same answer. For out-of-range n it no longer shifts by a negative or oversized amount, because the range check runs before the shift. n of zero and `kLookOddLayer` are still handled before that point, as they are now.

For the rectangle I'll replace `SketchMargin` with `SketchReach`, which returns a small struct of x1, y1, x2, y2 already ordered and widened. The margin formula stays the same: 100 plus the label width when it is finite, plus four pixels' worth when pixels per mm is positive. Paint can bind the struct with a structured binding. It keeps its `isfinite` checks, since the view extents themselves may be infinite or NaN. `DrawSketched` reads the four fields into its local bounds. I'd rather return bounds than keep the margin and add a helper for the widening, because every caller needs the rectangle and never the bare distance.

Anything else calling `SketchMargin` has to move to the new name; I'll search the project for it. The header comment should describe the reach as the widened view rather than a bare distance.

Tests should pin the edges of `LayerShown`: layer 0 and 9 hidden unless current, layers 1 and 8 following their bits, and a current layer shown with its bit clear. They should also check that a set whose look layer is out of range never changes the pen colour. For `SketchReach`, a view with `MinX > MaxX` or `MinY > MaxY` must still give x1 ≤ x2 and y1 ≤ y2, widened by the same margin on every side. A non-finite `TextSize` must leave the margin finite. Finally, a render test should show that what Paint queries matches what the drawing keeps.